The obstacle search used by the safety panel is awkward to reuse outside the widget. Callers have to build a full push record just to pass a position, and they have to pass the distance and position as out-parameters. The search also keeps a process-wide "already reported missing grid" flag and logs from inside itself, so the benchmark and the simulator share logging state with the panel. I want the search to be a plain, reusable piece of logic that takes only a position and returns its result, with no hidden state. The benchmark, the simulator helper and the widget should all keep working against it.

At present, `nearestFreePoint` takes a `RobotPushData` for the pose and writes `dist` and `pos` through references. It resets `dist` to kNothingFound on entry. It also holds a static atomic `noGridReported`, which it uses to log one qDebug line per stretch without a grid. This benchmark therefore declares a throwaway double and QPointF on each iteration and keeps `dist` alive. The simulator helper fills a whole push record just to copy x, y and angle into it.

My plan is to give the header its own small `Pose` struct and have the search return `std::optional<FreePoint>`. Logging about a missing grid is a panel concern, so it moves to the widget. A `hasCells` helper lets the widget make the same check, and the widget keeps the reported flag as its own member. I am not keeping a bool return plus an output struct, because the optional makes an empty result impossible to misread. It also lets the benchmark keep the whole result alive through `DoNotOptimize(free)`. The headers also move from `panel/` to `logic/`, so every include has to be updated.

In this file, `Scene::pose` becomes a `Pose`, and the `found` check in BM_RefreshSearch becomes `has_value()`. The worst-case guard must still fail when any point is found. The widget has to map an empty result to kNothingFound and leave `position` untouched, as the old behaviour did. Tests should pin down three cases: an empty grid or a grid with an empty first row gives no result, an unusable resolution gives no result, and the first free point yields its Euclidean distance from the pose.